When several recordings are summarised in parallel, each scan also reads ahead on a core of its own. If the job count already takes every core, those read-ahead threads have no spare core and only compete with the scans, which slows the run. Scanning should skip read-ahead when the jobs fill the machine and keep it when cores are left over.

Right now `loadInputs` works out `jobs` as the smaller of the requested job count (or `hardware_concurrency`, with a floor of 1, when `options.jobs` is 0) and the number of arguments. It then runs `loadInput` for each argument. For recordings, `loadInput` calls `summariseRecording` with only a `ScanSettings`, so every scan reads the way it always does, which probably includes reading ahead on a separate thread. When `jobs >= cores`, each core already runs a scan, and the read-ahead threads just take turns with them. The choice belongs in `loadInputs`, because that is the only place that knows both `jobs` and `cores`. I compute it once as a `ReadAhead` value, `never` when `jobs >= cores` and `automatic` otherwise, and pass it through `loadInput` into a `ReadSettings` built with `ReadSettings::kBlockSize`. Making each scan detect contention on its own would be harder to get right than deciding it up front.

The `summary:` prefix path doesn't read a recording, so it ignores the new parameter. A single input on a machine with one core gives `jobs >= cores` and turns read-ahead off, which is fine. Users who set `--jobs` above the core count also get `never`, provided there are at least as many arguments as cores. `summariseRecording` needs to accept `ReadSettings`, and I still need to confirm that `ReadAhead::automatic` behaves the same as today's default. Tests should check that `never` is chosen when the jobs fill the cores, that `automatic` is chosen otherwise, and that summaries come out the same either way.